When the process is ending, a read of the photo library's databases that is already running keeps going to its end, which can be a long scan. Shutdown should be able to cut such reads short, and every later read should fail promptly instead of starting.

Today LibraryView::open takes only the package path. It opens the photos, search and leo connections in read transactions, takes the package's identity and checks readsWhatStandsThere, and nothing in it can stop a statement once it is running. MetadataStore builds the view from that path alone, so a stop request cannot reach the connections. I want open to take a std::stop_token that defaults to empty, so existing callers stay as they are. It should attach the token to each connection that did open, through SqliteDatabase's new interruptWhen. MetadataStoreOptions carries the token that MetadataStore::openLibrary passes in.

The token goes on only after all three opens. If it went on before, a stop during an open would fail the begin-reading exec. That connection would then be reset and logged as a database that can't be opened, which is not what happened. Null connections are skipped. The identity is taken and readsWhatStandsThere checked after the token is attached. A test should request stop on an opened view and expect a read to throw SqliteError with SQLITE_INTERRUPT, and should check that a view opened without a token reads normally.